When a top-level window such as the join window is closed or replaced, the application drops it, but its object lingers in a retired list until the message loop calls FreeRetiredWindows. Window objects should instead be freed as soon as the handler that dropped them returns.

Today the application holds each window in a unique_ptr. Retire and Hold hand a replaced or user-closed window to retired_, and FreeRetiredWindows empties that list between messages. The delay exists so that no object is freed while its own code or an SDK event is still running further up the stack. The cost is that the tests have to read RetiredWindowCount, and the lifetime of each object hangs on a loop-level sweep. I plan to put each field in a WindowSlot that frees the object when the current handler scope ends, or right away if no handler is running. Code that needs to know whether its object survived a call, such as RunRow and RunAction, uses Watch() on the window instead of a separate life_ member.

In this join-window test I take a weak pointer from Window()->Watch() before posting WM_CLOSE. After the message loop has run, the native window and the application's pointer should both be gone, and the weak pointer should be expired. That replaces the check on the retired count, which will no longer exist. The other tests need the same update.